When a project is exported to a USB volume, its "zorva" folder can already exist there as a link to a folder somewhere else. Today the export probably writes through that link, so files end up outside the volume the user chose. The export should refuse in that case and report the usual export failure with a reason. Nothing should be written at the link's target.

The writer makes the parent folder with QDir().mkpath(info.absolutePath()). Then it creates a temporary file next to the target through mkstemp in that folder. If "usb/zorva" is already a symlink to a directory, mkpath succeeds, because the path resolves to an existing directory. The temporary file and the final rename then land in the link's target. The existing test, ExportWritesNothingOutsideTheChosenVolume, covers a link planted where the file itself goes, which gets replaced rather than followed. A link standing in for the folder is not covered. So after mkpath I check QFileInfo(info.absolutePath()).isSymLink() and fail through exportFailed with a message naming the folder. Replacing the link the way the file-level case does would delete something the user owns, so refusing is the gentler choice. This check only looks at the last path component; links higher up stay as they are.

I also extend the comment above the existing test. The new test builds "usb" and "elsewhere", links "usb/zorva" to "elsewhere", and exports to "usb". It checks that the status is not ok, that the message starts with kExportFailed followed by a newline, and that "elsewhere" stays empty.